When the archive writer splits output into volumes, it always uses the numbered naming scheme, such as set.part1.vok followed by set.part2.vok, and always sets the numbered-names flag in the main block. Some users and readers need old-style volume sets instead, where the number lives in the extension (set.vok, then set.v00, set.v01, and so on). The writer should be able to produce such sets on request. In that mode the first name should be kept as given, and the main blocks should not claim numbered names.

Today Create always rewrites the output name when volumeSize is positive, so that the volume number sits in the name part, inserting ".part1" before the extension if no digit is there. BeginVolume always ORs in MainVolume and MainNumberedVolumes. EndVolume always calls NextVolumeName with false, which selects the numbered scheme. NextVolumeName already accepts a flag for the old scheme, so the naming logic exists. The writer just has no way to ask for it.

I'll add a boolean to WriterOptions, defaulting to false so current output stays the same. Three places will check it. Create skips the ".part1" rewriting, so the first name stays as given. BeginVolume still sets MainVolume and MainFirstVolume but leaves MainNumberedVolumes out. EndVolume passes the option straight to NextVolumeName. A separate writer path for old volumes would duplicate EndVolume for no gain. When volumeSize is zero the option should have no effect, since every use sits behind that check or only runs when volumes split. Separately, the ternary in EnsureStarted mixes an enum and a literal 0, so I'll cast both arms to uint32_t to keep the types consistent.

Tests should cover the name progression in both schemes: .exe, .sfx and .vok becoming .v00, .v09 becoming .v10, .v99 rolling over to .w00, and bare names with no extension. They should also cover a written old-scheme set that reads back across volumes with correct CRCs, and whose main blocks lack the numbered flag.